Checking whether a short piece of code text can be written as plain words is a hot path, and it does more work than it needs to. The classifier for code-word bytes runs a chain of comparisons per byte. The caller also scans the text several extra times. The behaviour must stay the same; only the speed should improve.

Right now is_code_word_byte calls is_alnum and then tests each punctuation byte in turn, and code_words calls it for every byte except the var{, name and } of an @var{} group. code_words also makes extra passes over the text. It searches the whole text for '@' before it consults user_commands(), and it works out `words` during the writing loop by running find_first_not_of on each piece. It also builds a substring at each non-word byte just to call starts_with. I plan to replace the classifier with a 256-entry table built by a constexpr constructor, indexed through an unsigned char cast so negative chars stay in bounds. The header comment already lists the accepted set, and the table has to match it exactly.

In code_words I want the validation loop to record two things. `words` is set by any non-hyphen byte or by an @var{} group. `commands` is set when an @var{} group is seen. Then user_commands() runs only when a command is present. That matches the old '@' search, because validation rejects any '@' outside var_open. A test should cover a hyphen-only text, text containing @var{x}, and high-bit bytes.